Reading CSV columns always stores every parsed number, even when the caller needs only the column statistics. Callers that only want stats should be able to skip storing values and save that work and memory. Existing callers must behave as before.

Today ReadCsvColumns sets out->rows from map.rows and sizes out->columns to the field count. It then builds a ColumnTargets, taking cell counts per field from CellsFor. The cells for a column work out to map.rows times that count. Every wanted column is parsed and its numbers are written as well as counted into stats. A caller that only needs the statistics pays for filling the values too, with no way to say so. I want to add a trailing bool parameter, values, and set targets.values from it. The header gives it a default of true, so every existing call keeps today's behaviour without edits.

I am putting the flag on ColumnTargets rather than adding a second function, so the shared parsing path stays one. ColumnTargets probably still needs the field, and the code that writes numbers needs to check it; I still need to look at that. The header comment should warn that without values only the stats are sure, because numbers may not be stored. A test should check that stats with values false match stats with values true. Another should check that the default call still fills the numbers.